The network-tag helpers, such as reading and writing the current module in the net settings table, live in the access layer under the netaccess namespace. Other layers cannot use them without depending on the access forms. They should move to the shared toolkit layer so any component can reuse them.

Right now this file includes its own header and the NetTables and WriteTransaction headers from the access directory, and wraps everything, including writeCurrentModule, in namespace netaccess. It already leans on toolkit pieces like FieldValues and on filedb's DbError, so it is really general infrastructure that happens to sit with the forms. I am moving it, together with NetTables and WriteTransaction, into the toolkit directory and namespace toolkit. The function bodies stay as they are, and the using declarations for DbError and ErrorCode stay in place.

Moving only the namespace and keeping the files in place would leave the directory layout misleading. So every caller has to change along with it. MaintenanceWindow, which is itself moving to framework, and frmPLKMODSEL and frmPLKUAI01, which stay in access, need the new include paths. They also need toolkit:: qualifiers on names like net::kWorkspace, net::kUaiCode and readCurrentModule, and the build files probably need updating too. A test should check that the current module still reads back after a write through the new namespace.